The edit buttons embedded in data-aware editors (ellipsis, up/down, drop-down, glyph buttons and the like) currently paint only as plain speed buttons, so they never show the editor-style faces. Classic flat buttons in particular get no proper border or hot-tracking edge. The buttons should draw the face that matches their style, with pressed, hot and disabled states, and flat borders that blend into the parent. Embedded editors should then look consistent with the rest of the grid.

Right now TEditButtonControlEh handles mouse input and auto-repeat, tracking activeButtonIndex_ for the up/down halves, but it has no Paint override. Everything falls back to TSpeedButton::Paint. That means no style-specific face, no half-pressed state for up/down buttons, and no flat rim. I'll override Paint. For every style except ebsGlyphEh I hand off to the shared PaintEditButton routine. It takes the canvas, client rect, the parent's color (falling back to our own when there is no parent), enabled, active_, Flat(), the pressed half, and the draw style mapped through DrawStyleOf. The pressed half is activeButtonIndex_ when State() is bsDown or bsExclusive, and 0 otherwise. I use that shared routine, not hand-drawing here, so the faces match the cached bitmaps that the grid draws; the include of button_bitmap_cache.h is probably needed for that.

Glyph buttons keep the speed-button rendering, since their content is a user glyph. The exception is flat buttons with themes disabled. There I clip to the rect inset by one pixel, let TSpeedButton paint, and restore the DC. Then I draw a one-pixel border: a sunken outer or raised inner edge when active_, or a frame in the parent's color when idle, so the button melts into the editor. The header needs the Paint override and a private PaintGlyphButton. Tests should check that the up/down half reflects activeButtonIndex_ only while the button is held, and that the classic flat glyph rim uses the parent's color.